The sources don't follow one consistent layout. Some lines run past the width the project's formatter allows, free functions sit on one line, and includes are out of order. Running the formatter therefore churns unrelated code. The sources should match the formatter's output so format checks pass and later diffs show only real changes.

In this test file the one-line `SettingsFolder` override in `TwoDataFolders` is too long for the formatter's width. The `EXPECT_EQ` in `NamesEveryFolderInOneLine` also needs re-wrapping, with the call name on its own line and the arguments indented beneath it. Shorter in-class one-liners such as `ProgramFolder` and `LocalAppDataFolder` still fit, so they stay as they are. The same kind of drift appears elsewhere:
- in the settings service and its test: one-line free functions like `FromUtf8` and `PrintTo`, compact `case` labels in `GroupOf`, and the `StdoutCapture.h` include out of alphabetical order;
- in the network adapter code and `App::Build`: over-long lines; in `App::MainView`: a one-line function.

Running the formatter over all of them at once is cleaner than hand-fixing single lines, which would drift again.

The change must not alter behaviour. The main risk is the long expected string in the test. It is built from adjacent string literals, which the compiler joins, so re-wrapping does not change the text being compared. The error messages in `ReadWholeFile` and `LoadSetting` are split at the `+` operators, so their content stays the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.